The trace listing window gets sluggish once a trace holds millions of rows. Opening it on a large trace stalls, and while a simulation runs the grid's catch-ups can still take most of the UI's time. The throttle that is meant to keep catch-ups to about a fifth of the time does not count the time spent repainting the rows. The window should open quickly however long the trace is, and stay responsive while it follows a growing trace. The rows' font, alignment and fixed height should look exactly as they do now.

Right now the constructor creates the `TraceModel`, gives it the font and attaches it to the grid. Only after that, once the column widths are worked out, does it make the vertical header fixed-size and set the default section size to the row height. Changing section sizing on a header that already has sections probably walks every row. With a trace already millions of rows long, that walk happens every time the window opens.

My fix is to reorder the construction rather than add special-case code. I'll set up the vertical header first: fixed resize mode, minimum section size of 1, default section size of `rowHeight`. Then I'll create the model and call `setModel`, so the rows arrive with their height already known. The padding calculation only feeds the column widths, so it can move below the model setup without any effect.

The second cost is in `TraceModel::data`. For every visible cell it answers `Qt::FontRole` with a stored copy of the font and `Qt::TextAlignmentRole` with left and vertically centred. Both answers are redundant. The view and the horizontal header already get the same font through `setFont`, and left/vertical-centre is probably what the delegate uses anyway when no alignment is given. So I'll drop both roles from `data`, and the `FontRole` case from `headerData`. That removes `setFont`, `font_` and the `<QFont>` include from the model. The header keeps its explicit alignment answer. I could keep the font in the model and just copy it more cheaply, but handing back a QVariant per role per cell on every paint is pure overhead when the view already knows the answer.

The third problem is the throttle in `flush()`. It measures only the time taken by `sync()` and by `applyScrollRule()` when rows were added. It then sets `flushInterval_` to the larger of `kMinFlushInterval` and `kFlushCostFactor` times that time. The repaint that every catch-up triggers is left out, and with a wide, tall viewport that repaint can cost more than the sync. The grid is already a small `QTableView` subclass, `TraceGrid`, so I'll time `paintEvent` there and expose the result as `lastPaintCost()`. `flush()` will add that to the elapsed cost before scaling. The cast from `lista_` back to `TraceGrid` is sound because `lista_` is always constructed as one. I'll update the comment on the constants to say the fifth covers repainting too.

There are edge cases. The paint measured is the most recent one, which usually comes from the previous catch-up, because the repaint after `sync()` arrives later through the event loop. That is fine as a running estimate, since consecutive repaints of the same viewport cost about the same. Before the first paint the cost is zero, so the interval just falls back to the existing rule. A paint triggered by something else, such as a resize or scroll, also updates the figure, which still reflects what a repaint costs right now. The interval never drops below `kMinFlushInterval`.

Tests should check several things. Opening the window on a very large trace should not scale with the row count. Every row should keep the fixed height `metrics.height() + 4`. Cells and headers should still show the trace font aligned left and vertically centred. The flush interval should grow when painting is slow, not only when syncing is slow.